In the grade input helper, the grade buttons' text colours drift as the user moves between rows with different grade sets. Buttons that are disabled should show the normal disabled text colour, not a leftover grade colour. Buttons that become enabled again should not stay grey from their disabled state. Good grades are green, weak grades red, others the normal text colour.

UpdateNotenButtons starts from each button's own palette and sets ButtonText in every colour group. gradeTextColor hands back the palette's current ButtonText for captions with no grade colour. So state carries over from one row to the next. A green or red set for an enabled button also lands in the Disabled group and stays there after the button is disabled. A caption with no grade colour keeps whatever colour the last update left behind, and that can be the grey of its disabled look. I want every update to start from the window's palette, asgNoten->palette(). The grade colour should go into only the Active and Inactive groups, so the Disabled group always holds the design's disabled text. gradeTextColor should return an invalid colour when no grade colour applies, so nothing is overwritten. The font handling stays as it is.

The test has to go through rows whose grade sets differ and then come back, for example rows 10, 11, 13, 11, 10. This makes each button change state and colour between passes. For each button it checks the following:
- A disabled button's Disabled ButtonText equals the application's disabled colour.
- An enabled button's Active and Inactive text is green (0,0x80,0) for captions starting with 1 or 2.
- It is red for captions starting with 5 or 6.
- Otherwise it is the normal colour.

The test first asserts that the disabled and normal colours differ, and that each row has both enabled and disabled buttons. Without those, the checks would pass without proving anything.